The image parameters lose information when a PNG or BMP is loaded and saved again. A PNG's background colour and its text chunks are dropped. For BMP, the info-header version and whether a 32-bit file's fourth byte is alpha are dropped. These should be kept so files survive a load and save with that information intact.

Today the PNG section of the params class holds only interlacing, filter and compression level. The BMP section holds only BmpCompression. So a reader has nowhere to put a PNG's background chunk or its keyword/text pairs. A BMP reader also cannot say which info-header size it met, or whether the 32-bit pixels carry alpha, and the writer cannot reproduce either. I am adding a TBGRTriple for the background. The text goes in two parallel string vectors, kept in file order rather than a map, because keywords may repeat and their order should survive. BmpVersion starts at 1 and selects the header size: 2 means 12 bytes, 3 means 64 bytes, anything else 40. BmpAlphaChannel defaults to false.

ResetInfo has to clear the text vectors, or one file's text leaks into the next. The BMP read and write code probably needs to honour the new fields: the codec entry reads and writes alpha by BmpAlphaChannel. A test should round-trip the text pairs in order, and check each header size along with the alpha flag.